When the engine process dies in the middle of a game, for example because it is killed or crashes, the session leaves it behind as a finished but unreaped child process. It stays that way until the player leaves the game and the engine is stopped. Leaving dead children around like this is untidy. It also means a later stop could end up signalling a process id that no longer belongs to us. An engine that ends on its own should be cleaned up promptly while the game keeps running. The game should still treat its engine as started until the player actually stops it.

Today the session only collects the engine process in the stop path, through StopEngine and TerminateEngine, which clears engineProcess_.pid. GameSession::Update runs every frame, but it never looks at the engine process. So if the engine is killed, the client sees its link close or fail to read, and the session carries on with a zombie child whose pid it still holds. That pid is then used for signalling when the player finally leaves.

I will have Update begin by checking the engine. If engineProcess_.pid is positive and sys::ProcessRunning says the process is no longer running, I note that the engine ended by itself. This relies on ProcessRunning collecting the exited child without blocking and clearing the stored pid when it does. I still need to confirm that, because the test expects EnginePid to reach zero through updates alone. The check belongs in Update rather than in whatever notices the link dropping. The message client is separate from the session, and an engine could also die without the link closing cleanly. Polling once per frame is cheap and needs no process-wide SIGCHLD handler, which could steal exit statuses from other children. I deliberately leave engineRunning_ alone. The game still counts the engine as started, so StopEngine keeps its usual path, including reporting the game end. By then there is simply no pid left to signal. The pid > 0 guard keeps the check from doing anything when no engine was ever launched.

The test launches the real engine, joins, and kills it with SIGKILL. It then polls the client until the link reports Closed or ReadError, and keeps calling Update until EnginePid becomes zero, both within a deadline. After that it checks that no child processes remain and that EngineRunning is still true. It then closes the client and stops the engine, and checks that EngineRunning is false and that there are still no children.